Dialog controls are laid out at fixed sizes, so labels, button captions, group box captions and drop-down entries can get clipped or leave odd gaps. This is worse with translated or longer text and at other DPI settings. Controls should be sized to fit their actual text, scaled to the screen's DPI, so every language and display reads cleanly.

The header already has FitText, which trims a path to fit a given width. It also has kStaticTextFormat for word-wrapped static text. What it lacks is a way to ask how big a piece of text will be before placing a control. Right now layout code can only assume a size. I want one measuring helper in the header. It takes a font, the text, the DrawText format, and an optional wrap width. It returns the size, with the width taken from the widest line when the format breaks words. A single line drawn without DT_NOPREFIX has to drop the mnemonic "&", because a button hides it. Otherwise the measured width comes out too wide.

Measuring is not enough, because each kind of control adds room around its text. A button has edges and a focus outline. A group box insets its caption. A drop-down list has its arrow. I'll give each of these a small margin function scaled to the screen's DPI, rather than scattering constants through every dialog. The helper also needs the control's own font. FontOf will ask the control with WM_GETFONT and fall back to ControlFont when the control has none. The implementation should select the font into a screen DC, measure the wide text, and restore the DC afterwards.

Tests should check three things. Wrapped text is no wider than the given width. A mnemonic "&" does not add width on a single line. An empty string measures as zero. Callers of the dialog builders still need to move over to these helpers.